The amateur band list is hand-copied in several places: contest point field names, award table cells, band indicator cells and the contest points dialog. Each copy spells its tokens and labels its own way, so adding or renaming a band means editing all of them and risks letting them drift apart. There should be one band definition that all of these follow.

Today pointFieldName carries its own static table that maps each band key ("1.8", "3.5", … "1260", "Satellite") to a field token ("18", "35", … "180" for 18 MHz, "Sat"). It builds "Point" + token + a mode suffix taken from AwardCells::modeClass, and it returns nullopt for unknown bands. The contest dialog keeps a parallel token/label list, and the award code keeps its own "B16…B50"/"Satellite" lists. The need is a single source of truth. I'm moving these consumers onto a shared band table from core/BandsAndModes.h, looked up by findBand, where each entry has key, token, awardCell and awardMode. Here the local table goes and the function just looks up the band and reads its token. That keeps the result identical as long as the shared table has the same key→token pairs, including the odd ones: "18" mapping to "180" and "Satellite" mapping to "Sat".

Edge cases: an unknown band still has to give nullopt. findBand must match keys exactly the way the old QLatin1String comparison did. Bands with no award cell (144, 430, 1260) must still get point field names. A test should pin down pointFieldName for every band and for each of the four mode classes. For example, "18"/CW should give "Point180" and "Satellite" should give "PointSat…". An unknown band such as "6" should give nullopt.